The property API is hard to read and easy to misuse. Card modes travel as bare integers, and squares expose vague calls such as doAction, showInfo, getProp, getOwners, getMortgage and destroyHotel. I want clearer, typed names so that card code and tests say what they mean.

Today a test helper in this card test file lands a player by calling doAction on the square. It opens a property card by calling showInfo with an Integer set to 0, which is the viewing mode. Nothing stops a caller from passing a meaningless number. The Square interface also mixes the "landing" action with the card display. As part of the wider rename, squares get land for landing, and asProperty returns the Property that owns showCard. Card modes become a scoped CardMode enum whose View value is 0, so the view helper passes CardMode::View through a mutable variable, as before. The include moves from property.h to street.h, probably because the street types now live there.

I prefer an enum class to named integer constants, because the compiler then rejects stray integers. The view helper assumes the cell is a property. That matches the click handler, which guards with asProperty first. Other callers and tests must switch to land, asProperty, getOwner, getMortgageValue, getBaseRent and removeHotel, and the fake UI's cardMode becomes a CardMode. The tests should pin down that the card type codes and value lists are unchanged under the new calls.